When the application is launched with a single file that cannot be opened, for example a drawing refused for being too large, no window exists yet, so the error message is silently dropped and only logged. The user should see the error, and the application should stay running until it is dismissed.

Today showError logs through console::error, then falls back to get_active_window() when no parent is given. If there is still no window, it returns without showing anything. On a launch whose only file fails to open, that is exactly the case: the user gets nothing on screen, and the app probably quits because it holds no windows. I want the dialog to appear anyway. Gtk::MessageDialog has a constructor without a parent, so I pick that one when parent is null and keep the transient-parent form otherwise. A parentless dialog does not keep a Gtk::Application alive by itself, so I also add_window it. That way the application lives until the dialog is answered, and the existing response handler's removeDialog releases it.

I leave the logging, the secondary text and the response wiring as they are. The benchmark harness needs to detect the refusal. Its open route should treat a visible message dialog among the toplevels as an outcome too, instead of waiting out the full timeout. A test should pin down two cases. When no window exists, a visible MessageDialog carries the detail as its secondary text. When a window exists, the dialog is shown over that window, which keeps responding.